The rule for centring the main window on the virtual desktop is written twice: once in the Win32 front end and once in the Qt front end, each with its own test or none. One shared, tested rule should place the window the same way on both front ends.

Today the Win32 platform file defines CentredPosition over a RECT given as corners. The Qt platform file has its own QRect version. The two compute the same thing: half the desktop size minus half the outer size, offset by the desktop's left and top. The result is clamped so it is never above or left of the desktop's top-left. Keeping two copies invites drift, and only the Win32 one is pinned by a test. I will move the rule into the shared form code as a plain function over left, top, width and height, returning a TPlacePoint, and delete both platform copies.

Each caller then converts its own desktop into that shape. The Win32 caller has to turn the VirtualDesktop RECT's corners into a width and height. The Qt caller passes the virtualGeometry fields. Win32's StartupShowCommand stays in the platform file. In the Qt front end, the Windows start-up show-request reading is dropped, so StartupShowRequest always returns Normal. The old StartUp test moves to the shared tests with its desktops restated as widths and heights. It should still pin the same cases: a monitor left of the main one, one above it, a window larger than the desktop clamped to the top-left, and both halves rounding down.